The Video for Windows host test starts a fresh process for every codec and test group: tarvy driver, tarvy avi, tarvr driver, tarvr avi. Under emulation each start of a 32-bit Wine process costs most of a minute, so the suite is slow. All of it should run for both codecs in one process, with only an output directory as the argument. It should also cover what real editors and capture programs do: two clips of different sizes open on separate handles at once, and a multi-threaded host using the codec from two threads at the same time.

Today main takes a codec id and a group. It finds the matching entry in kVariants, installs that one driver with ICInstall, and then runs either the driver tests (repeated open, info/locate, round trips over a list of sizes, sequences, image decompress) or the AVI tests into OUTDIR. It prints one summary line for that codec and group. Covering both DLLs and both groups takes four process launches, and under qemu each 32-bit Wine start is costly. I'll fold everything into one run. main takes only OUTDIR, normalises slashes, creates the directory once, and loops over kVariants. For each variant it installs the driver, runs the driver tests and then the AVI tests between AVIFileInit and AVIFileExit. It prints a per-codec line built from the failure count before and after that codec. If ICInstall fails for one codec, I `continue` so the other codec still gets tested, instead of returning early. The exit code still reflects the global g_failures.

Order matters in one respect. TestRepeatedOpen and TestInfoAndLocate run first for each codec, "while nothing else holds the driver open". Within a variant that still holds, because the AVI tests follow the driver tests. For the second codec the first codec's handles should all be closed by then; the existing tests close what they open, though that is worth a quick look. The Variant id comment no longer describes the DLL name, since id is now used only for naming the AVI file.

Two new scenarios. TestTwoSizesAtOnce opens two HICs, at 161×91 and 64×48. It begins compression and decompression on both, then interleaves frames between them. It checks that the handles differ and that each decoded frame matches its source. Keyframes and delta frames alternate with i % 2, so per-instance state gets exercised. It only compares when Compress returns data; an empty result there isn't treated as wrong. This catches a codec that keeps per-size state in globals instead of per instance.

TestThreads starts two threads with CreateThread, at 320×240 and 161×91. Each runs RoundTrips on its own HIC: 40 frames, a keyframe every fourth, with the seed offset by width so the two threads don't produce identical content. I deliberately keep CHECK out of the worker threads. Each worker records a wrong-frame count in its ThreadJob, or -1 if setup failed. The main thread checks those counts after WaitForMultipleObjects, so g_context stays single-threaded. I still make g_failures a std::atomic<int> so that any failure recorded while both threads are live can't lose a count. g_context is set by Context before the threads start and isn't written during them. The summary arithmetic uses load() and implicit conversions, which work with the atomic.

One edge case: under qemu, Wine's 32-bit side fails any program with two busy threads, so TestThreads is gated on sizeof(void*) == 8. The 64-bit build carries the threaded coverage. If thread creation fails I return after the CHECK; threads[i] might then be null and wouldn't be waited on or closed.

Elsewhere, whatever script invokes this host with the old codec and group arguments must switch to the single OUTDIR form. It must also expect both codecs' AVI files in that directory. The tests should pin down correct round trips under interleaved multi-instance use and under concurrent threads. They should also pin down that one codec's install failure doesn't hide the other's results.